Every mail is currently opened through an mmap, however small it is. For the many small mails in a typical store, the page faults and the munmap afterwards cost more than just reading the bytes. Small files should instead be read into memory, while callers see the same thing they see today. Callers must still get readable data followed by zero bytes for readers that look a little past the end. A file that another process cut short before the read must still read as zeros past its new end and be reported as having shrunk.

Right now MapWholeFile always calls mmap with MAP_PRIVATE over file.size. For a large file it adds a sequential read-ahead hint. The SIGBUS guard covers truncation: a slot in g_guard records that the file shrank, and MappingShrank reads that flag. CloseMappedFile releases the guard slot and munmaps data. For a mail of a few kilobytes, this means setting up a mapping, faulting in the pages and tearing the mapping down. A single pread loop into a heap buffer does the same work more cheaply.

My plan is a threshold, kReadIntoMemoryBytes, declared in the header next to MappedFile so tests can size their files around it. Below that size I malloc file.size plus some padding and pread until I have everything, retrying on EINTR and stopping on zero or on an error. I considered reading with one read() call and trusting it, but pread in a loop is sturdier. It also leaves the descriptor's offset alone. Whatever was not read gets zeroed, together with a padding tail, so the buffer behaves like a mapping's last page: bytes past the cut are zero, and a few bytes beyond the end are readable zeros. The padding is generous at 4096. I don't need a guard slot for the copy, because nothing can fault after the read.

MappedFile needs two new fields: copied, and copy_shrank, which records that fewer bytes came back than file.size. MappingShrank returns copy_shrank for a copy, so callers keep one query. The move constructor and move assignment must carry both fields, otherwise a moved copy would later be munmapped or leaked. CloseMappedFile must free a copy instead of munmapping it, and reset both flags. A read error in the middle also counts as shrank. I think that is acceptable, since the rest reads as zeros and the caller already handles that case. It would be worth checking that callers never treat data as a live view of the file, because a copy is a snapshot.

Existing tests probably depend on mapping behaviour. One checks that data is still mapped after a move, and the SIGBUS truncation test uses four pages. Both now fall under the threshold. The scratch helper should append kReadIntoMemoryBytes of padding so its files stay mapped, and size comparisons change to match. The truncation test should use kReadIntoMemoryBytes / page + 4 pages.

A new test should cover the copy path. It should check that a small file's bytes come back exactly, that data[size] is zero, and that MappingShrank is false. It should then open the file, truncate it to four bytes before MapWholeFile, and check three things: size still reports ten, the content is "0123" followed by six zeros, and MappingShrank is true.